Every distributed event currently rebuilds each service list's recipients and copies the frame per session. That is costly when events are frequent and lists are long, and we want it cheaper. The speed-up must not change what clients see. A session that changes its registered call-variable mask, or a session that joins, should count from the very next event. This must also hold while another thread is distributing. Every client must still receive each frame whole and in the order the events were sent. I want a regression test that pins this down.

The distributor now walks a list's candidates for each event and sends each recipient its own frame through the session layer. I plan to keep the candidates of each service list between events and rebuild them only when the session layer reports a change. That report covers a session joining or leaving a list, or changing what the fan-out reads of it. I also plan to hand one encoded frame by reference to recipients that take it unchanged. Both steps remove per-event work. Both also open a way to serve stale data: an old candidate list, an old call-variable mask, or a frame shared with a recipient that needed its own masked copy.

The existing tests check that each recipient gets the frame its version, masks and character set call for. They only do it for a single event with a fixed set of sessions, so a stale cached list would pass them. The new test needs three phases. First, two sessions with the same request both receive CallVariable3. Next, I narrow one session's mask with SetRegisteredCallVars from 0x3FF to 0x3FB, which should drop CallVariable3, and open a third session. The very next event must then reach the changed session without the variable and reach both the steady session and the late one with it. The late session receiving anything at all shows that the join made the cached list stale.

The third phase is concurrent. One thread distributes 200 events, each tagged by a prefix through MakeCallEvent, while a second thread flips the same session's mask between 0x3FF and 0x3FB. The main thread reads from all three clients. For each event n, every client must see type 25 and CallVariable1 equal to "e<n>-1". That proves frames arrive whole and in the order they were sent, with none lost or duplicated. The steady and late sessions must always have CallVariable3. For the changing session I deliberately leave presence unchecked, because which mask applies depends on the interleaving. Asserting either value would make the test flaky.

The main thread has to read while the writer threads send, so nothing backs up in the socket buffers and stalls distribution. The gtest EXPECTs inside the worker threads are fine. The threads are joined after all reads, and that needs the thread header. Mask flips run under the same locking as distribution, so this also exercises the rebuild racing with a walk. In the other file the kept lists are held by shared pointer, probably because a nested distribution can rebuild them mid-walk.

Beyond this test, the session layer has to bump its recipient generation on every join, leave and mask change. A connection that cannot take a shared frame has to fall back to a copy of its own. Both of those still need checking where they are implemented.